When the global shortcuts portal replies to a bind request with a "shortcuts" entry of an unexpected type or signature, the code still tries to decode it and may wrongly decide the user declined our shortcut. Such a malformed reply should be treated as giving no information, so the shortcut is not reported as refused.

Right now `PortalShortcut::bound` looks up "shortcuts" in the results map. If the key is present, it casts the value straight to `ShortcutList` with `qdbus_cast` and searches for `portalshortcutid`. When the portal, or some other implementation of it, sends something other than a `QDBusArgument` carrying `a(sa{sv})`, the cast probably yields an empty or garbled list. Our entry is then missing, so the code reads that as the user turning the shortcut down. A reply in the wrong shape should not count as a refusal.

I only want to add a guard before the cast. The value has to be a `QDBusArgument` by metatype, and its `currentSignature()` has to be exactly `a(sa{sv})`. If either check fails, we take the same path as when the key is absent, and the rest of the function stays as it is. I could validate after demarshalling instead, but an empty list is indistinguishable from a real refusal. A test should cover four cases: a well-formed list that contains our id, a well-formed list without it, a plain QVariant list, and an argument with a different signature. The last two should give the same outcome as a missing key.